A file handed over by a second start of the program opens at once, whatever the window is doing. That can be inside a dialog, during start-up, or while a reply from the Amp is still on its way, so a question box or an arriving preset can land on top of it. The user also gets no sign when a command is held back for the Amp, or when the Amp has stopped answering. Handed-over files should wait until it is safe to open them. During start-up, such a file should count as the file to open. The status bar should say when the app is waiting for the Amp and when the Amp is not answering.

Today the window builds one AmpSession and calls everything through it: presetFromAmp, groupToAmp, askToSave, startWithDefaults, midiIn and midiOut, the backup folder. It listens to ampFound and ampNotFound for the firmware label. A file handed over through the single-instance socket is handled in copyDataReceived. That function asks to save and opens the file directly, through run, inside the socket's signal. Nothing checks whether a modal dialog is up, whether the tuner is showing, whether start-up is still running, or whether the Amp owes us a reply.

The session is now split into parts: link, search, queue, editor, globals, writes, fetches, files and backups, all under one Session. The window has to adapt. Most of that is mechanical. Each call moves to the part that owns it, and the editor, tuner, globals and info forms are built from the parts they use instead of the whole session. New1Click and NewGroup1Click go through files().newDocument with a group flag. The substantive work is with the command queue. It has to know when one of our dialogs is open, so I give it a predicate: start-up still running, any active modal widget, or the tuner visible. The queue also needs a kick when that predicate turns false. That happens on WindowUnblocked in event(), when the tuner closes, and at the end of start-up.

I could simply defer the handover with a queued invocation. That gets it out of the socket's slot, but it can still open while "Save Changes?" is up or in the middle of a fetch. Posting it with Needs::NoDialogIdleAmp waits for both conditions. I also make the signal connection queued, so even the posting happens outside the socket's handler. Start-up is its own case. Before the first activation, or while start-up is running but has not yet reached the file step, the handed-over path goes into startupFile_ and takes the command line's place. Once fileStepDone_ is set, later handovers queue normally. startingUp_ must be cleared, and the queue kicked, even when a reader error aborts start-up by throwing. So I use a small RAII guard rather than code at the end of the function. A file that fails to open still falls back to editor defaults and marks search as started with a file.

Status feedback goes into a separate label added as a permanent widget. statusBar()->showMessage would paint over the link status. The label has a single-shot timer for timed messages, so the messages from writes clear after StatusMessageMs. The "Waiting for the Amp..." text stays until the queue stops waiting. It is cleared only if it is still the text shown, so a newer message is not wiped. For the firmware label, showAmpStatus reads the link. If no Amp has been found, the label is empty. If the Amp is answering, it shows the "Amp 1.4 G" style text. Otherwise it shows "Amp not answering" with a hint about cable and power. It also says whether a sync is offered, and the link status can request that sync or report that service has returned. Sync from the menu now waits for the Amp to be idle.

Other edge cases: FormTuner is built after buildPanels but before connectSession, and the predicate guards against a null tuner anyway. Global forms need the open dialog directory, and a written globals file should refresh the list. FormClose still has to leave the tuner and flush output through the link's ports.

Tests should pin down four things. A handover during a modal dialog opens only after the dialog closes. A handover during early start-up replaces the command-line file and opens only once. A handover while a reply is awaited waits for the reply. No prompt is ever shown while an input handler is on the stack. The scripted fuzz harness's rules cover that last one, along with single outcomes for confirmed writes.